The options window's Storing tab keeps its own copies of two rules that the engine and the Win32 front end also rely on: how long each of the three version parts may be, and how comment lines are joined when stored (CR LF) and shown (LF). Today the copies can drift apart, and a comment whose box text already has CR LF would probably gain an extra CR on saving. Both front ends should limit version parts and convert comments exactly as the engine does, so a comment survives the round trip unchanged.

Right now the Storing tab hard-codes the version-part maximum lengths as 3, 3 and 20, and the Win32 dialog has its own identical array. Meanwhile the engine's take-last-version code cuts the parts with utf8Prefix to 5, 5 and 25, so the edits and the engine already disagree. For comments, choice() replaces every LF with CR LF, and showComment() turns CR LF back into LF. The Win32 dialog does not convert at all and trusts the edit control to hand over CR LF. If the box text ever contains CR LF already, probably from pasted text, the Qt replacement turns it into CR CR LF, and the stored comment no longer matches what the user typed.

I want one source for each rule. The lengths go into a shared limits header as kVersionPartLength, which both front ends include, casting to int for setMaxLength or to WPARAM for EM_SETLIMITTEXT. I still need to check that the engine's own truncation uses the same table. The conversion becomes two static functions on OptionsModel, storedComment and shownComment. storedComment first folds CR LF down to LF and then expands every LF to CR LF, so it works whether the box gives LF or CR LF. shownComment only folds CR LF to LF. Making them static keeps them free of model state, so choice() can call them without a model instance. The Qt code could have fixed its own replace in place, but that would leave the Win32 dialog on a different rule again.

A test should check several cases. storedComment should handle LF-only text, CR LF text and mixed text, and always give single CR LF separators. shownComment of a stored comment, fed back through storedComment, should return the same stored string. An empty comment should stay empty. Each version edit's limit should equal its kVersionPartLength entry.